The year-end declaration window lists each relative, but it never says how the adjustment will count them. Users cannot tell whether someone is a 特定扶養親族, a 同居老親等, a 特定親族, or not counted at all, and if not, why. The window should show this category beside each relative. The wording must always match what the adjustment actually counts.

Right now adjust() sorts each counted relative by age inline. Under minDependantAge is 年少扶養親族. specificFrom to specificTo is 特定扶養親族. At elderlyAge or older it is 同居老親等 when Lineal and Together, otherwise 老人扶養親族. Anything else is general. The window could copy that chain, but two copies would drift apart. I'll pull the age split out into dependantClass with a name function, and have adjust() switch on its result. relativeCategoryText then builds on relativeStatus for the same day. It reports a refusal reason for someone abroad, or the income limit when the kind is None, adding the 特定親族 limit for someone in the specific age band. Otherwise it gives 特定親族 or the class name, plus a suffix showing the nonresident code.

The window needs a read-only category column with its own width. That column must refresh when any cell other than the age and category cells, or the deceased box, changes, but not on edits to those two columns, or it would loop. A test should adjust each case alone and check that the shown text matches the count that goes up.